Equality lookups that return only a few ids always compute the interval that the member set fills, even when there are just a handful of ids to check. After a write, finding that interval may cost a scan. Small lookups should avoid that cost.

Right now `few_equal_ids` takes an `std::optional<IdInterval> filled`. The callers in `IndexAPI`, which are `few_equal`, `few_equal_view` and `few_equal_count`, compute `member_ids.interval(...)` eagerly and pass it in. At the end, if `filled` is set, every surviving id is checked against the interval; otherwise each one is probed in `universe`. The trouble is that the interval is computed on every call, even when only one or two ids survive. Those ids could be probed in the bitmap directly, and after a write that interval lookup may need a scan.

I'll make `filled` an `absl::FunctionRef<std::optional<IdInterval>()>`, so the work is deferred. It is invoked only when more than `PROBES` (4) ids remain; at or below that count, and whenever the callback returns nullopt, ids are probed in `universe`. A FunctionRef rather than `std::function` avoids allocating, and the callers' lambdas outlive the call. The default argument goes, so every caller must pass a callable. Tests should check that the results are the same on both sides of the threshold, and that the callback is not invoked for small results.